Every VST3 interface table declares its three FUnknown slots with its own interface type as `self`. Base-slot calls made through another interface, or through a table cast to FUnknown, therefore call functions through a pointer type that doesn't match their definition. Calls should match the declared type exactly.

Today VST3_FUNKNOWN_SLOTS(T) gives queryInterface, addRef and release a `T*` self. So IEditController's table takes IEditController*, IPluginFactory3's takes IPluginFactory3*, and so on. Code that treats any interface as an FUnknown, for example calling release on a held IComponentHandler, goes through a function type that differs from the stored one. That is undefined in C even though the binary layout is identical, and sanitizers or control-flow checks may object. The fix is to give the three slots a fixed `struct FUnknown*` parameter in every table. A forward declaration of struct FUnknown goes before the macro, ahead of FUnknownVtbl, the first table to use it. I could instead keep per-type slots and cast at the call sites, but that leaves the same mismatch in place. I'm leaving the macro's T argument in place so the tables don't all need rewriting.

Everything that implements or calls these slots has to follow. The shared FUNKNOWN_SLOTS helpers in the controller and component drop their Iface argument and take FUnknown*. The factory functions change their signatures, and the memory stream's helpers change too. Callers such as the component-handler release and addRef calls need an explicit (FUnknown*) cast. The factory test should call through an FUnknown* and still see queryInterface return the same object for all four factory iids, kNoInterface with a null out-pointer for the others, and addRef and release both returning 1.